The line editor source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one statement in t_InputEdit runs past the column limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, the header's own include comes first, followed by a block of project includes in no particular order. "unicode/graphemes.h" comes before "input/keyevents.h", and "text/textchecks.h" comes after both unicode headers. I'm sorting that block alphabetically: input, quorvinthal, text, unicode. The file's own header stays first, and the standard library block stays where it is. At the end of t_InputEdit, the assignment that clamps InputCursorPos between 0 and unicode::graphemecount(w.InputString) is too long for one line, so I break it after the equals sign. The clamp keeps the same bounds.

Other sources are probably getting the same sort and wrap, so this file should match them exactly. Reordering these includes is only safe if each project header includes what it needs. The build will confirm that. A test isn't meaningful for a pure formatting change. The existing input tests passing, plus a clean run of the formatter check, is enough.